When a tool window finishes its work, a screen reader user is not told the result. In the copy check dialog the verdict appears silently. In the cluster-length comparison the advice appears silently too, and the bars of its chart cannot be reached from the keyboard. In the result tables, Tab moves from cell to cell instead of leaving the table, which traps keyboard users. The answer should be announced as it arrives, when the user is in that window. Tab should leave tables. The chart bars should be reachable by Tab and walkable with the arrow keys.

At present the copy check dialog fills its answer labels and the lengths window fills its advice label, but nothing moves the focus. A screen reader therefore says nothing when the work ends. The advice label already has a StrongFocus policy and a buddy caption, so it can be reached, but no one is brought there. I will put a small static helper on the shared walk-tool dialog base. It gives the label StrongFocus and keyboard-selectable text, and takes the focus only when the label's window is the active window, so another window's focus is never taken. Each dialog connects its finished signal to this helper. The helper is given the verdict or advice label, or the status label when that answer is empty, so a failure is heard too. The search progress window does the same by hand for its stopped status. I use focus rather than an accessibility announcement event because the focus also reads the buddy caption and the label stays in the Tab order afterwards.

The chart bars are plain painted widgets with no focus policy. I will make only the first bar StrongFocus and the rest ClickFocus, so Tab enters the chart once and leaves at the next widget. The arrow keys step to the next visible sibling bar, since hidden bars stay among the children. A dotted outline shows the focused bar, with a repaint on focus in and out. Both table setups turn off tabKeyNavigation.

The tests make the dialog active first, because the focus only moves in the active window. They then check that the focus lands on the verdict and on the advice, and that the table no longer uses Tab to move between cells. They also check the bar focus policies. For the arrows they test Left from the other bar of pair 0 to the first bar, and two Rights reaching bar 1, allowing for bars that are hidden.